When the program cannot save one of its own files, such as velantrix.ini on a full disk, it shows "Unable to write to …" after every failed save. It keeps asking as the user changes settings, and it never records why the write failed. The message should appear once per file per run, with the reason kept in the debug log. The stored settings must stay intact. Separately, the main window should keep a width that fits its texts on the screen after startup, a language change or a style change.

Today the constructor sets a write-failed handler on m_settings: a lambda that takes only the path and calls dialogs().message with "Unable to write to %1" every time. Any save can fail on a full disk: the start counter, the language in chooseLanguage, the folder. So the user gets the same modal message over and over. The handler also never learns why the write failed. I want the handler to receive the reason as well. That means the settings class's handler type and its callers have to pass one, which I still need to check. The lambda then forwards to a member, showWriteFailure, which logs path and reason with qWarning each time. It shows the dialog only the first time for that path, tracked in a QSet<QString>. I key it per path rather than on a single flag, so a different file that fails still gets its own message.

A test should fill a small private mount while velantrix.ini is being written. It should check that the window still reads counter 5, language HUN and the stored video folder, and that a further ENGClick adds no second message. The messages should be exactly one "Unable to write to <dir>velantrix.ini", and the file should stay byte for byte as before.

For the width, I add fitToScreen. The header describes the width it picks: at least the design width and at most the screen's room, via a static fittedWindowWidth. I call it at the end of the constructor, after ApplyLanguage in chooseLanguage, and after fitStatusAndToolBar in applyStyle, since new texts or padding change what is needed. A showEvent override refits once the window has its frame. fittedWindowWidth is worth pinning on its own, at both bounds.